The FGPR master-tempo stretcher only fills the first 512 frames when it is asked for a longer block. The rest of the caller's buffer is left as it was, and the play position moves too little.

A forward loop also drifts when the deck's speed changes while the loop plays. The wrap no longer lands on the loop's length at the new speed.

Both should work: long calls fully written with the position advanced by the whole count, and loops that keep their length through a speed glide. Tests should also pin down how a speed change and a switch into master tempo behave.

Right now `TimeStretchFGPR::process` takes the lock, returns `pos` when `count <= 0`, and clamps `count` to `SEGMENT`, which is 512. A manager call asking for 2048 frames gets only 512 written and the position moves by about 512. The tail of the output buffer keeps whatever was there before. The deck normally renders in calls of at most 512, which is probably why this went unnoticed. Nothing stops a caller from setting a larger block through `setBlockFrames`, though, so the clamp is a silent truncation.

I keep the per-call work exactly as it is and rename it `processPiece`. `process` then becomes a loop that hands out pieces of at most `SEGMENT` frames, with a shorter last piece, and threads `pos` through them. This happens under the one lock that `process` already holds, so no other call can slip between pieces. Splitting in the manager instead would spread the 512 limit into a second place. A non-positive count simply never enters the loop and still returns `pos`, so the early return can go.

The loop drift comes from how frames played into a forward loop are counted. They are counted as if the speed had always been the current one. When `requested` differs from `lastCallRequested`, the deck glides rather than jumping, so the count of frames already played into the loop is off. I add `recountLoopForGlide`. It steps the glide the way the deck would, using `GLIDE_FRAMES`, `MIN_SPEED_STEP` and `CHAIN_SPEED_EPSILON`. It stops on overshoot or on arrival and is capped by a step limit so it always ends. It then rescales `loopPlayed` by which stretch it falls in: before the pre-roll end, within the catch-up span, or beyond it. It returns early when nothing has been played or a speed is zero, which guards the divisions. It runs only on the forward, non-reverse loop path and only when the requested speed actually changed, so a steady speed costs nothing. The declarations go into the header.

The shared fixtures header moves from `engine/dsp/tests` to `engine/dsp/testing`. Every test that includes it needs the new path, and the build setup probably needs a look too.

For the long-call test I fill the buffer with a sentinel of 9.0 and play a 0.5-amplitude sine. I then check that every frame's magnitude is at most 0.6 and that the position advanced by 2048 within one frame. For the loop, I use clicks in a 30000–40000 loop, play a second at unit speed, then move to 1.1 for three seconds. The wrap count should match 3·RATE divided by 9999/1.1 within two, and every recorded position stays between 30000 and 43000.

I also want two behaviours pinned down. After a speed change, the frames already queued in the master tempo should count at the old speed. So the first 512-frame call advances by queued + (512 − queued)·1.2 and the next by 614.4, each within one frame. Switching into master tempo at 1.1 should keep a target speed of 1.1. Its next 512-frame call should return pos + 1 + 512 and output the raw source from pos + 1 as the pre-roll.